The cell is kept in two shapes: the program's own LatticeConstants and crystal's Cell, plus six loose fields on the projection state. Every crossing needs a conversion, and the copies can drift apart. The goal is one cell type used throughout, so the state holds a single cell that can be compared and handed over whole.

Right now symmetry_in_force and families_in_force accept LatticeConstants and convert it with crystal_cell before calling crystal::cell_problem or crystal::metric_symmetry. ShownFamilies caches a LatticeConstants too. On the state side, lattice_in_force rebuilds the constants from at, bt, ct, alphat, betat and gammat, and take_over copies those six numbers back one at a time. The two structs carry the same six numbers, so the conversion and the loose fields are pure overhead, and they are a place where a field could be missed. I want crystal::Cell to be the only cell type. That means passing it straight into the crystal calls, storing it in ShownFamilies, and keeping it in a single st.cell field.

Several other places have to follow. The header declarations change, crystal_cell goes away, and lattice_in_force goes away along with its wrappers that read from the state. The lattice panel signatures change (apply_lattice, lattice_problem, cubic_cell), as do set_direct_axes and make_unit_cell. The families_in_force cache test compares cells with ==, so crystal::Cell probably needs equality that compares all six numbers exactly. I still need to confirm that. I also need to check that a default-constructed Cell is the cubic cell that cubic_cell returns with {}. Tests should check three things: symmetry_in_force gives the identity for a bad cell, the cache is reused only when the cell is unchanged, and any change to the cell clears the user entries.